The settings API mixes naming styles. Its free functions and struct members use leading capitals (LoadSenderSettings, SavePortList, PlayIncomingSound, MyUsername), while the rest of the Qt-based code uses lowerCamelCase. Bring the public settings names into one consistent lowerCamelCase style so callers and tests read uniformly.

Today the sender and receiver settings headers declare LoadSenderSettings, LoadReceiverSettings, SaveUserList, SavePortList, SaveSoundOption, SaveProgramOptions, SaveIdentification, DefaultUserList and DefaultPortList. The struct fields also use capitalised names: PlayIncomingSound, DefaultPort, MyUsername, MyPortnb and similar. I am renaming these to lowerCamelCase. A few get clearer names along the way: MyPortnb becomes myReplyPort, and MinimizedWhenSend becomes minimizeWhenSent. I am doing a plain rename and not adding compatibility aliases, because the callers are probably all in this project and leaving both spellings around would keep the inconsistency alive.

Every caller has to follow. In this test, storeLoadsWhole calls saveUserList or savePortList, and its loadsWhole lambda passes loadSenderSettings or loadReceiverSettings to LoadCopy. The low-disk child and the receiver tests need the same edits. The INI key strings must stay as they are, for example "PlayIncomingSound" in the Settings section, so files already on disk still load. Behaviour does not change, so the existing tests only have to compile and pass unchanged in meaning.